The row marks view in the search window holds the protocol's socket list directly and locks it itself to work out where a search went. That ties the window to socket internals, such as the lock, the invalid-socket check and the loopback rule, which the session is meant to keep inside. The view should only get the search addresses from its owner, so the socket list can change without touching the window.

Right now RowMarksView keeps a `protocol::LocalSockets&`. When a search gets no reply, ShowNothingFound calls a local helper that takes the sockets' Lock guard, walks the entries, skips invalid sockets and 127.x addresses, and builds the address list for the info line and the firewall check. The session is moving to keep its sockets and queue private: it drops `Sockets()` and gains `SearchAddresses()`, which reads the live addresses and erases loopback. That leaves the view with nothing to reach through.

I could hand the view a `DeviceSession&`, but that ties a display piece to the whole session. It is also harder to test than a plain callable. So the constructor takes a `std::function<std::vector<std::uint32_t>()>` alias, stored by move and called in ShowNothingFound. The header no longer needs the local_sockets include. Callers, probably the search dialog and any tests that build a RowMarksView, need to pass a lambda over the session's SearchAddresses. Whoever supplies it must keep the session alive as long as the view. Tests should check that an empty result still gives the "nothing found" wording without offering the firewall fix, and that non-empty addresses reach the firewall check. They should also check that loopback stays out, now through the session.